Copying a photo fails outright when the destination file system refuses to set modification times. Some network shares and other mounts do this, so the photo is never copied at all. We would rather keep the copy and lose only the date.

Callers also cannot tell why a copy or move failed. "The name is already taken" and "something broke" both come back as false. A rename that fails only because source and target sit on different devices looks like a hard failure too.

Copies and moves should report these cases separately, so the drop logic can react correctly.

At present `safeCopy` returns a plain bool. `RealFileOps::copyToTemp` folds the result of `futimens` into its `ok` flag. If the file system rejects setting the access and modification times, the temporary file is unlinked and the whole copy counts as failed, even though every byte was written. The viewer uses the modification time as the photo's date, so keeping it matters. But losing the whole photo over a timestamp is the worse outcome. I want the time set as a best effort: try it when the data went through, ignore its result, and let the close and the byte copy decide success.

To test that, the time-setting call needs a seam I can make fail. I'll route it through an overridable `setTimesCall` and give `FaultyFileOps` a `refuseTimes` switch. The new test copies `bigBytes()` through ops that refuse times. It expects the copy to be reported done and the target's content to match exactly. The large buffer helps make sure the data loop really ran and the temporary file was renamed into place rather than left behind.

The bool return also hides a distinction the drop logic needs. When `safeCopy` finds the destination already exists, it refuses; that is intended and must stay. But a caller seeing false cannot tell "name taken, pick another" from "I/O failed, stop and report". So `safeCopy` gets a three-way result: `Done`, `Taken` and `Failed`. The existing tests change to assert the specific value. An existing `b.jpg` gives `Taken`. Missing folders, a missing source, a bare relative name with no folder, and a directory as the source all give `Failed`. Every injected step failure in the fault loop also gives `Failed`, and must still leave only `a.jpg` behind.

`renameNoReplace` gets the same treatment with its own result: `Done`, `Failed`, and `CrossDevice` when `renameat2` reports `EXDEV`. That happens on a bind mount, where the device matches but rename is still refused. The caller should then fall back to copying instead of giving up. A taken name here still shows up as `Failed`, and the rename test pins that down, along with `Done` for a free name and both files keeping their contents after the refusal.

The link-then-unlink fallback needs more care. A link can actually be made and still be reported as failed, for example by a retried network request, and the retry then finds its own name taken. The `isGone` and `sameInode` helpers let the code check what really stands on disk rather than trust the return code. I'll also add `isLink` and `makeFolder`, the latter because the drop test now expects a removed undo folder to be recreated on demand. A plain file in that spot must still stop a Trash drop.

Every caller of `safeCopy` and `renameNoReplace` has to move from bool to the new enums. That probably means the drop code and any fake ops in tests, which still need a look. The broad drop fault-matrix test covers the interplay: each call fails or is done-then-reported-failed, across local, link/unlink, bind-mount and cross-file-system cases. This file's job is narrower: to pin down each result value of the two primitives, and that a refused timestamp no longer costs the copy.